Radio groups currently take their caption and item texts when they are constructed, so their English wording is fixed at build time. That clashes with loading the eng.lng language file at start-up, which sets captions from outside. The groups should be built text-free, with every caption filled in afterwards. Tool buttons also need a way to show a chosen caption colour, such as red for the selected stacking button.

Today the RadioGroup constructor takes a caption string and a QStringList of item texts. It passes the caption to QGroupBox, and it picks the layout margins from whether that caption is empty: 4,0,4,0 when empty, 6,4,6,2 when not. I will change it to take a titled flag and an item count. It will create that many QRadioButtons with no text and keep the same margin choice, now driven by the flag, because an empty caption no longer tells whether a title will come. The header comment should say that the texts come later. I prefer a count over dummy strings, since dummy strings would put a second source of wording next to eng.lng. I am also dropping the LineEdit() accessor from the folder edit, which probably has no callers left; that still needs a look.

Every RadioGroup construction site has to move to the new signature and then set its caption and button texts, probably through the caption-applying code. I am also adding a free function, SetCaptionColour, which sets ButtonText and WindowText on a QToolButton's palette. Tests should pin down that the item count and IDs match, that the margins follow the flag, and that the colour lands in both palette roles.